The receiver settings a user can choose from the plot's menu need to respect the same start-frequency limits that settings validation already applies. Today those limits are private to validation, so anything else that offers a start frequency could accept values the receiver cannot reach with the chosen span.

Right now the lowest start of 0.1 MHz and the two highest starts, 2035 for a 1 MHz span and 2028 for an 8 MHz span, sit in the anonymous namespace of this file. Only code in this file, such as ValidateSettings, can see them. The new receiver chooser in the main window hands back a ReceiverChoice that carries a start MHz and a span, so whatever edits or checks that choice needs the same bounds. I don't want a second copy of the numbers drifting out of step with validation.

I'll move kLowestStartMHz into the header as an inline constexpr and add HighestStartMHz(spanMHz) there too. It returns the span-8 limit only when the span is exactly 8 and the span-1 limit otherwise, which matches how the two constants split today. The two highest constants can stay private behind the function. ValidateSettings probably picks between them itself, and it still needs a look to see whether it should call the new function instead. A test should check 8 against 2028, 1 against 2035, and the lowest start of 0.1.